Some settings travel to the synthesizer packed together. The clock's run switch shares global value 20 with the clock-receive setting, the audio routing switches fill global value 24, and each key's curve, minimum, maximum and gain go as one record. Today, changing one of these before the editor has loaded the rest from the device, or taken it from a settings file, sends the editor's start values for the neighbours as well. That silently overwrites the user's settings on the synthesizer. Such a change should go out only when the editor holds everything it carries. Otherwise it should be refused with a report row, and the page should return to its previous value.

Right now sendClockRun puts the run switch into the low bits of global value 20. The routing page posts its whole bit field, and a key edit turns into a record of curve << 8 | minimum and maximum << 8 | gain. These paths probably don't ask HeldContent whether the rest of the message was ever loaded, so a single edit sends every neighbouring value as well. HeldContent already covers blocks through settingsBlockTakenFromFile and blockSaveRefusal. What it lacks is anything finer than a block. A settings file may bring one global value or one key record and nothing else, yet that value is still the user's. So I am adding globalValueTakenFromFile and keyRecordTakenFromFile, and SettingsFilePages calls them when it sets a global parameter, the clock's run switch, the routing bits or a key record.

A refusal has to put the page back as it was. For key records, ExpertPageModel keeps a copy of each key's record that restoreKeyRecord can bring back. For the two packed global values I keep a small snapshot in MainContentComponent: clockRunning, receiveClock and routingBits. It is filled from the pages at construction and updated in applyGlobalValue whenever the device reports those values. mayPackGlobalValue checks the index and restores from the snapshot if it refuses; any other index passes. sendKeyRecord works the same way for keys. Both only refuse when a synthesizer is reachable, because with nothing listening no device settings are at risk. A key or curve reset is the user's whole record, so it is taken first and sent: resetKey now posts MSG_KEY_RESET, and resetCurve passes a usersWhole flag. Per-path checks can be missed, so I am also adding one check on the device link, holdsContent. It asks holdsWhatGoesOut before any message leaves. An init patch counts as held only when the pages show a patch.

Tests should cover these cases:
- Toggling the clock run with nothing loaded and a synth reachable sends nothing, adds a row, and resets the toggle.
- The same toggle goes out after a load or after a file sets that value.
- A key edit on an unloaded record restores the previous record.
- A key reset always goes out.